Running `--size` from the command line falls short in several ways. `--size last` uses the newest preset rather than the size the user actually picked last. When the presets file is a link, a FIFO, a folder, oversized, not a property list, or holds a bad entry, the error is vague or missing. The stored "remove location" preference cannot be overridden for a single run in the keep direction; I want `--keep-location` for that, and it should clash with `--strip-location`. A `--files-from` list can be taken whole into memory, repeats paths, and says little when standard input is closed. Each of these needs to be fixed and covered by tests.

Today the command-line reader takes a `--files-from` list whole, through a small helper that hands the file or standard input to QFile::readAll. That means an endless stream is held in memory without limit. A closed standard input shows up only as whatever QFile reports. A path listed twice is processed twice. `readRegularFile` has no size cap, and `notRegular` lumps folders and FIFOs together as "not a regular file". `--size last` takes the first entry of the presets list. The current test expects "cannot resize to the last size, 0 x 0" for a zero preset and "no size remembered yet" when nothing is stored.

The preset list is ordered for the picker, so its newest entry is not the same as the last size used. A size typed or clicked that was already a preset probably does not move to the top. So I want a separate record of the last size, read first. The presets stay as a fallback for files written by older versions. I could try to keep the presets strictly most-recent-first instead, but that would rewrite the user's file. The test already writes presets by hand so that any rewrite shows, and it keeps checking that the stored bytes come back unchanged. For the link case it now checks the link target, and it only checks at all when there is something to compare.

Failures should name the file and the reason, because a user running a script cannot see the window. The test builds one row per shape of presets path. For a link, the file sits elsewhere and is linked in; `O_NOFOLLOW` should yield "it is a symbolic link". A FIFO is made with `mkfifo`; the open is non-blocking, so the run must not hang. A folder is made with `mkpath`. A huge file is padded with 70000 spaces, and the message starts "it is 70095", the padding plus the plist text, taken from the size-limit wording. Garbage should read as "not an XML property list of sizes". An entry like `{nan, 5}` should be quoted back as "is not a size", and so should a last-size file holding "big". `{99999, 99999}` parses as a size but cannot be written, so it must fail as "Too large". Each row clears the presets file, the last-size file and the link target with `std::filesystem::remove_all`, because a folder or FIFO left over would spoil the next row.

For location, the stored `SXRemoveLocation` preference should hold unless an option overrides it for one run. Both directions are needed, hence `--keep-location`. Giving it together with `--strip-location`, or without `--size`, is a usage error. The test tags a JPEG with GPS through exiftool and covers all six combinations of stored value and option. It then reads `GPSLatitude` back from the TIFF, and confirms that the conf file still holds the original choice, since a one-run override must not be saved.

For lists, reading should be bounded per entry. An entry longer than any path is skipped with a short excerpt (60 characters and an ellipsis) and its byte count, and the rest of the list still runs. The test feeds a 1 MiB line followed by a real path, and expects exit 1 with one copy. Then it runs through `sh`: 100M of zeros from `/dev/zero` in line mode must be one entry, shown with escaped NULs, with no crash. Standard input closed with `<&-` must exit 2 with "there is no standard input: it was closed". A repeated path is added to the by-line list so that it is written only once.

The `<sys/stat.h>` include is for `mkfifo`. The parser's "go with --size" message also has to mention the new option.